Some dialogs and controls still show text in only one language, whatever language the user has chosen. These are the summary of hours available for substitutions, the summary of labs still to assign, the technical editor, the hint about moving the window or clicking an hour to look for substitutions, and the buttons that run the calculation and save the multiple folders. They should show Italian, German or English like the rest of the interface, so German and English users are not left with untranslated screens.

The multilingual tables g_ml_dialog_titles, g_ml_static_captions and g_ml_button_captions each hold MlText rows of Italian, German and English text, ending in a nullptr row. They cover many dialogs, but they probably have no rows for the substitution-hours summary, the labs-to-assign summary, the technical editor, the movable-window hint, or the "Sviluppa il calcolo" and "Salva le cartelle multiple" buttons. Those texts therefore keep whatever language they were written in.

I'll add one row per missing text to the right table, each just before that table's nullptr terminator so the terminator stays last. German strings that contain umlauts or ß get the _cp suffix, as the existing entries like "Zuordnung der Klassen zu den Gebäuden "_cp already do. Plain ASCII German such as "Technischer Editor" needs no suffix. The Italian key has to match the source text exactly, including capitals like "Ore a Disposizione" and the apostrophe in "un'ora", or the lookup will miss. I'll add rows to these tables rather than hard-code per-language text in the dialogs, because the tables are already how translation works.

The two buttons are probably the start and save controls of the week-split search dialog, which is exercised by a test with kStartId and kSaveId. The lookup should still work for them, but the exact source strings need a check. A test should switch to German and English and check that these titles, captions and button labels come out translated. It should also check that the existing week-split test, including the stop-an-endless-search case, still sees its buttons enabled as expected.